The screenshot-generation mode of the application captures each dialog as an image, but the version history dialog is not among them. Its documentation images therefore cannot be produced or refreshed alongside the others, and the list inside it may render too narrow to show every column.

In main, the screenshot branch builds a series of dialogs against the loaded context and main window, such as the debt query and the 2026 SettlementChart. It passes each one to saveDialog with a name like "debt-query" or "settlement-chart". HistoryDialog is never constructed there, so there is no "history" image. Adding it means including its header and creating it from the same context with window.get() as parent. It is then saved under the name "history", matching how the other dialogs are captured.

Capturing it exposes a layout issue. After setUpRecordList, the dialog's list view has no width floor, so the columns would probably be cut off in the saved image. In HistoryDialog::fill I plan to set the view's minimum width from fullListWidth, so the whole list fits. A quick check should confirm that the screenshot run writes a "history" image and that every column is visible in it.